Linear sliders in the popup tool windows are drawn in JUCE's default colours. They do not match the main window's pitch slider, which has a brightened panel-colour track and a translucent accent fill. All sliders should share one look so the plugin reads as one design.

Right now the only slider that looks right is filePitchSlider in the editor. It sets its own backgroundColourId to the panel colour brightened by 0.2 and its trackColourId to the accent at 0.7 alpha, and those values are written inline in the editor. The theme's setWindowColours fills the colour table for popup menus, list boxes and the custom buttons, but it sets nothing for Slider. So any slider in a popup that draws with the theme falls back to the LookAndFeel defaults.

I don't want to copy the two literal colours into the theme, because then there would be two copies to keep in sync. Instead I'll give Theme two static accessors for the track and the fill. setWindowColours will register them under Slider::backgroundColourId and trackColourId. The editor's pitch slider will call the same accessors, since it sets its colours per component. The accessors are static so the editor can call them without a Theme instance. Text box colours stay per-slider as they are. A test could probably check that a slider drawn with the theme reports these colours.